The main window never says which map source the tiles come from, or what credit that source's maps carry. After someone switches sources in the settings, nothing on screen confirms the change. The maps come from several sources, such as USGS layers or a custom tile template, and their credit should be visible whenever the map is shown. The status bar should always name the current source and its attribution, and it should stay correct after the settings change and when a new map loads.

The status bar in BuildStatusBar holds the timing and cache readouts plus LoadStatusDis, which stretches. Nothing in it reflects m_session->TileSource(). I'll add a permanent label on the right so it isn't crowded out by the stretching load-status text. A small ShowSource helper fills it. It shows the source's Name(), and when Attribution() isn't empty it appends the attribution after a middle dot. I use an empty check so a source with no credit doesn't leave a dangling separator. Probably every session has a non-null TileSource, but that still needs a look, because the helper dereferences it directly.

Where should it refresh? A signal from the session when its source changes would be tidier. But I'd have to check whether one exists, and the source seems to be chosen when the settings are applied, possibly only at load time. So I call ShowSource in three places. The constructor calls it once after the session is wired, so the label starts filled. Settings1Click calls it after SettingsDlg->Execute() returns. LoadStarting also calls it, because the settings may have chosen another source since the last map. That extra call is cheap. For a test, I'd pin down that the label shows just the name when the attribution is empty, shows "name · attribution" otherwise, and updates after the source changes.